The audio test helpers only build and run on POSIX systems today. The temporary folder comes from `mkdtemp` under "/tmp", and the test tone uses `M_PI`, which not every C library defines. On Windows the tests either fail to compile or point at a folder that does not exist. They should compile and clean up after themselves on every platform the project supports, Windows included.

The header makes WAV files in memory and writes them into a scratch folder. `Scratch` builds a "/tmp/vx_audio_test_XXXXXX" template and calls `mkdtemp`. If that fails it falls back to "/tmp" itself. The destructor removes the listed files and then calls `remove` on the folder, but only when the folder is not "/tmp". `MakeWav` computes its 440 Hz sine with `M_PI`. That is a library extension: MSVC does not define it unless `_USE_MATH_DEFINES` is set. Both of these assume POSIX.

Other test files are moving to the shared `support/test_os.h` helpers, so I use the same ones here. `vxtest::MakeTempDir("vx_audio_test_")` creates the folder and `vxtest::RemoveTree` deletes it. If creation fails and returns an empty string, I fall back to "." and skip the tree removal for that case, so the current directory is never deleted. `RemoveTree` also deletes anything left in the folder that `files` did not track, which the plain `remove` on the folder could not do. For pi I define a local `constexpr double kPi` rather than depend on a macro, so the generated samples should come out the same. Tests that build a WAV through `Scratch::Path` still need to load and decode it, and the scratch folder should be gone once a `Scratch` goes out of scope.